Every plugin test fixture loads its plugin library the same way. Each one repeats the same SetUp that calls loadPlugin, asserts the load succeeded with the error message, and declares its own library member. I want that shared through one common base so each fixture only names its plugin file and nothing drifts between them.

Today the Phaser fixture, like the reverb, clipper, ladder, tempo, text-out, double-click and MIDI-learn fixtures, derives straight from ::testing::Test. In SetUp it calls tqtest::loadPlugin with a file name such as "tq_phaser.tqp", asserts the result with the error text, and stores it in its own unique_ptr<PluginLibrary> named library. The only thing that changes between fixtures is the file name. I will put this into a tqtest::PluginFixture base. The base takes the plugin name in its constructor, does the loading in its own SetUp, and owns library. Phaser then just forwards "tq_phaser.tqp" through its constructor, and its helpers keep reading the inherited library member.

I keep the loading in SetUp and not in the constructor, because gtest assertions such as ASSERT_TRUE only work in a void function like SetUp. Fixtures that need more setup, such as MidiLearn with its temp dir, have to call PluginFixture::SetUp() first. If HasFatalFailure() is true after that call, they return early. Each fixture's existing ExportsAndPinTable or PropertiesAndPinTable test should still pass, which shows the load path still works.